The program launches the background reminder watcher whenever its autostart entry is installed and none is already running on the bus. It does this even when the calendar holds no alarm still to come. It also does it during a timing run that exits after the first paint, and it does it before the window has actually painted. The watcher inherits the run's pinned clock and timing switch, and its errors are always thrown away. Wanted: the watcher starts only after the first real paint, only when a reminder is pending, and never from a timing run. It should run on the system clock, and its complaints should reach the program's log unless stderr is a pipe.

Right now `startReminderAlarms` ends with a zero-delay `QTimer::singleShot` on the clock object that calls `startWatcherWhenInstalled`. The comment beside it says "after the first paint", but a zero timer only fires on the first turn of the event loop. Nothing ties it to a paint, so start-up can still pay for the D-Bus queries and the process spawn before the window shows. The function then checks only four things: the bus is there, `installedWatcherEntry()` is not empty, no service with the folder bus name is registered, and orbpack is executable. It never looks at the calendar. So a user with nothing scheduled still gets a resident watcher after every launch.

I want to move the start out of `startReminderAlarms` into its own entry point that waits for a real paint. An application-wide event filter that reacts to the first `QEvent::Paint` of any widget does this without knowing which window comes first. It must not act inside the paint. It should set a done flag, then queue a zero-timer on `qApp`. That timer removes the filter, deletes it, and calls the public `startReminderWatcher`. This way the paint finishes and the filter goes away before any spawning. I am choosing this over tuning the timer delay, because a delay only guesses at when painting is done. The call to install the filter has to be placed in the program's start-up code, which still needs a look. `installedWatcherEntry` still gets called here, so it has to stay reachable from wherever it ends up.

A timing run sets `ORBISCOPE_EXIT_AFTER_PAINT=1` and quits after painting. It must not leave a watcher behind, so the installer returns early in that case, and also when there is no `qApp`. Before starting, I also check `reminderPending`. It reads the calendar file through `readReminderAlarms` and asks `anyAlarmPending` against `localNow()`. A missing file or a failed read counts as nothing pending. I order the checks so the cheap bus lookup for an already running watcher comes before parsing the calendar.

The spawned watcher copies the system environment, minus `ORBISCOPE_NOW` and `ORBISCOPE_EXIT_AFTER_PAINT`. A pinned clock in the parent must not make the watcher fire alarms at the wrong time, and the timing switch means nothing to it. Stdin and stdout stay on the null device. Stderr is a trade-off. The program's own complaints go to the journal or a log file, and the watcher's should land in the same place. But if stderr is a pipe, a detached child holding its write end would keep the reader from ever seeing end of file. So I `fstat` stderr and send it to the null device when the call fails or `S_ISFIFO` is true, and inherit it otherwise.

Edge cases: a second paint before the queued call runs must not start two watchers, which the done flag prevents. The filter must return false so paints still reach their widgets. Paints from any window count, which is fine because only the first one matters.

The installed-prefix test should pin down three things. First, the watcher started the way the session would start it, for a user with no folder, exits with code 0 and creates no folder. Second, a timing run registers no `org.orbiscope.Reminders.*` name after a short wait. Third, once a calendar with a future alarm is written and the program runs without the timing switch, a watcher name appears whose process executable is the installed orbpack. The test kills that watcher and terminates the program afterwards.